Building a search index uses too much memory at its peak. The batch buffer and the per-slice arrays used while writing postings together push the process close to, or over, the 64 MiB budget once the readers' bitmaps are counted. The build should stay comfortably within that budget.

Today kBatchGrams buffers 6 << 20 trigrams, at 4 bytes each about 24 MiB, before a batch is written. writePostings then splits the gram space into slices of kSliceGrams = 1 << 20, allocating a start vector of kSliceGrams + 1 uint32 entries and a fill vector of kSliceGrams entries. Those two are roughly 4 MiB each, about 8 MiB per slice in total, and they sit on top of the batch buffer, the places vector and whatever bitmaps the readers hold. The comment claims memory stays well within 64 MiB, but these two allocations are the fixed, predictable part of the peak, and at their current sizes the margin is thin.

I'm shrinking both. The batch becomes 4 << 20 grams, about 16 MiB, and the slice becomes 1 << 18, which brings start and fill down to roughly 1 MiB each. I prefer this to restructuring the writer because the code is already built around batching and slicing, so only the constants need to change.

The cost is more batches and more slices per batch, so more passes and more insert work, but the output should be identical. The slice loop probably derives its slice count from kSliceGrams, and I still need to check that no other code hard-codes the old 1 << 20 value. A test should pin down that postings written with the new sizes are byte-identical to before, including grams that fall at slice boundaries.